The generated preview of the main window does not match what the app looks like when it starts. The power button is drawn with a different state image than the offline one, even though the pane says "Rozłączony" (disconnected). The two-line hint also wraps awkwardly, with "aby" starting the second line. The preview should show the offline button and a cleaner line break.

Preview composes the main image by drawing sprites from the vector m at fixed rectangles. For kOnOff it uses m[13], while the pane text claims the disconnected state. That is inconsistent: at startup the app shows offline, and I take m[15] to be the offline look of the power button. I am inferring this from the sprite order, so I still need to confirm that index 15 really is the offline frame the window uses at start. The other sprites (m[8], m[10] for the hovered close, m[17], m[20]) stay as they are. I'm not adding a named constant, since the neighbouring calls all use bare indices.

The hint is split over two PreviewText calls at y offsets 36 and 51, at size 11. I move "aby" to the end of the first line so the second line starts with "połączyć". I need to check that the longer first line still fits inside the jpeg pane's width at that size, and does not clip or run past the pane edge. The best way to check is to regenerate the preview image and look at it. Other files may reference these indices, but nothing here needs to change beyond this.